The recording path converts engine times in milliseconds to the 90 kHz transport-stream clock in several places, and each place does it its own way. Some multiply by a local "90 units per ms" constant. Some hard-code 90000. The send side also has its own hand-written rule for keeping stamps rising.

These copies can drift apart. It is also unclear whether they all behave the same when the 32-bit 90 kHz value wraps during a long session.

I want one shared definition of the clock rate, the ms-to-90 kHz conversion and the "always rising" rule, used everywhere. A recording that starts near the 32-bit wrap must still play back whole, with times rising from zero.

Today the send-side recorder works in two steps. `RecordSentVideo` and `RecordSentAudio` multiply `m_pClock->NowMs()` by `kTsUnitsPerMs` and pass the result to `NextStamp`. `NextStamp` keeps the last stamp in an atomic, with -1 meaning there is none yet. It uses the current value, unless the signed 32-bit distance from the last stamp is below `step`; in that case it uses last plus `step`. The video step is 90000 divided by the frame rate, which is clamped to at least 1. The audio step, `kAudioFrameStep`, is derived from a literal 90000. The receive side repeats the same `kTsUnitsPerMs` constant. The terminal stamper has its own monotonic logic, and the jitter buffer its own wrap-aware difference.

I am moving all of this onto a shared media-time header. It provides the clock rate, the ms-to-90 kHz conversion, a wrap-aware difference and a "rising by at least step" helper. This file then keeps no clock constant of its own. I am also changing `NextStamp` to take milliseconds and do the conversion itself, so callers cannot multiply the wrong way. The alternative is to keep the local constant and just reuse it in the other files. That would still leave the rising rule written out by hand here and in the stamper. The point is to have one definition of what "later" means across the wrap.

I need to check that `MediaTimeRising` matches the old rule exactly. The old rule keeps `now` when the signed distance is at least `step`, and otherwise uses `before + step`. The comparison is done in signed 32 bits, so a stamp just past the wrap still counts as later. The -1 sentinel is still handled outside the helper: the first frame takes `now` directly. The conversion must truncate to 32 bits the way `ms * 90` did, so that stamps keep wrapping the way the muxer already expects. Otherwise the send and receive recordings would stop agreeing with the existing input.

Other call sites change alongside: the receive handlers, the terminal stamper and its log line, the jitter buffer's step and suspect differences, and the mux benchmark. The recording test should gain a run whose input stamps start just below the 32-bit wrap and cross it partway through the clip. For that run I want to pin down three things: every video and audio frame is accepted, both readers see the full durations, and the first video pts is within one frame of zero and rises from there.